Each document window handles its own scratch (typing) lines, and the code assumes every document looks like a sale or purchase. It always writes line amounts, always stamps customer columns onto the lines, and always sums a column named `sl`. Transfers carry no price and some kinds have no customer columns, so these steps misbehave or cannot be reused across kinds.

I want every scratch-line operation to work correctly for each document kind, driven by what that kind actually has, and to live in one place instead of being copied into each window. The operations are deleting one line, clearing all lines, loading a stored document's lines for browsing or editing, recomputing amounts, stamping header fields onto lines, totalling, detecting unsaved edits, and looking up a good's prices.

Today the shared scratch-line code only replaces or appends rows. The rest is spread around. The entry window's `stampHeaderOnLines` recomputes `je` with `LineMath::amountSql()` and then updates khbh, khmc, khdz, khpyzjh, lxr, lxdh, ywy, htbh and drq on every line. It does this unconditionally, reading straight from the edit boxes. `NumberAndTotal` runs the same `je` update and then sums `sl` and `je` by hand. The goods price lookup sits as a member of `TEntryWindow`. All of this hardcodes one shape of document. A transfer has no price to multiply, and a kind whose lines lack customer columns would fail on that update.

The `DocumentKind` description already carries what each kind needs. It has the scratch, lines and header tables, the key and source columns, the quantity column name, `lineColumns`, `compareColumns`, `columnList()`, and flags for tax and operator stamping. So I plan to make each operation read the kind rather than guess. Recomputing amounts becomes a no-op for a transfer. It recomputes `se` only when `taxFollowsAmount` is set. Totals sum `k.quantity`, and they sum `je` or `se` only when the kind is priced or has `lineTax`. Otherwise they return 0 in the same result positions, so callers always get three numbers.

Stamping takes a typed header value instead of widgets, so it no longer depends on one window. It always writes the number and drq, plus the source column if the kind has one. It writes the customer group only when the lines carry khbh, the warehouse when they carry ckmc, and the out and in warehouses when they carry dcckmc. I want the operator written only on save and only for kinds with `stampsOperator`, not when stamping for print. I build the SET clause from the map of values so the parameters and the columns cannot drift apart.

Copying a stored document into scratch is for browsing previous and next documents and for editing. It must clear the scratch table and insert the stored lines ordered by iid, both inside one transaction, so a failure leaves what was typed. When an operator name is given and the kind's line columns do not already include czy, I add czy bound to that name. The intent is that a transfer's lines take the operator at work while other kinds keep the stored one. That probably means transfer lines lack czy in `lineColumns`, and I should confirm it in the kind definitions.

The unsaved-lines check reads scratch on the scratch connection and the stored lines on the main one. An empty scratch means nothing is unsaved, and a different row count means something is. Otherwise it compares `compareColumns` row by row, numerically for float or integer fields so that 2 and 2.0 match, and as strings for everything else. Deleting by iid must quietly do nothing when the row is already gone. Clearing must touch only the kind's own table. `AppendScratchLines` gains an optional per-row callback, probably for import progress, and it still commits all rows or none.

Callers then shrink. The window's print stamping becomes recompute plus stamp for print, and `NumberAndTotal` uses the shared recompute and totals. Tests should pin down several things. Deleting one line takes only that line and is idempotent. Clearing leaves a neighbouring kind's scratch untouched. A copy matches the stored rows for that number in iid order across `columnList()` and replaces old scratch content. The operator rule differs for transfers. A failed append leaves the table unchanged.